The shared dialog frame has only one look: a raised border plus an empty caption band that drags the window. The other program's dialogs want a thin highlight-coloured line, or no edge at all with the caller shaping the window, and in both cases dragging from anywhere on the background. Its own helpers for the border line and for centring a dialog on its owner or the screen should also live in the shared code, so both programs behave alike.

Today installDialogFrame makes the window frameless, clears its title and sets content margins of dialogBorder on three sides and dialogBorder plus dialogCaption on top. It then installs DialogFrameFilter, which paints a gradient caption band and a raised border, and a HeaderDragFilter limited to the top band. The other program keeps its own drawBorder and centreOn. I give installDialogFrame a DialogFrame argument that defaults to CaptionBand, so existing callers are unaffected. The caption-band path stays as it is. Line and None set no margins and let a press anywhere on the background move the window. Line additionally draws a highlight-coloured edge. I fold the painting into one EdgePainter that handles both the band and the line, so the border code lives in one place. drawBorder takes a corner radius and should use that same line painter: antialiased only when the radius is above zero, inset by half the pen width so the full line stays inside the widget.

centreOn moves into the shared header with an optional QScreen, which falls back to the primary screen. It uses the owner only when the owner exists and is visible, and otherwise the available area of the screen. The other program's header then re-exports both functions through using-declarations. Tests should check each look's margins, the highlight pixels at the left edge but not in the middle, and that dragging from the caption band moves the window while a press below it does not. For centreOn they should check that a hidden owner falls back to the screen centre and a shown owner is used.